When a plug-in disables a parameter during an interface update, the parameter array that the test host passes to later commands does not show that. Plug-ins that read ui_flags on the next call get stale flags. The host should hand over the interface flags exactly as the plug-in last set them, and a test should confirm it.

FillParamArray on the host state builds each command's param_defs. When there is an instance, it fills only the value from ValueAt through FillDefValue. Nothing copies in the interface state the instance records, so ui_flags in the array probably comes back as set up or zeroed rather than as the plug-in changed it. The ProbeTest InterfaceUpdatesSetTheDisabledState already checks fx().disabled(kSlider) from the host's point of view. It never looks at what the plug-in itself is handed next time. My fix is to copy ctx.inst->params[i].ui_def.ui_flags into the def after the value fill. I do it in the instance branch only. The branch with no instance still copies params[i].def whole, so it already carries the setup flags.

For the test, I keep the existing assertions. Then I install a hook on PF_Cmd_UPDATE_PARAMS_UI and check that params[kSlider]->ui_flags has PF_PUI_DISABLED set. I trigger it with fx().UpdateParamsUI() and expect PF_Err_NONE. After that I clear hook_, so the final ProblemText check stays unaffected.